Game code can check whether a key is waiting and can clear the keyboard buffer, but it has no way to read which key was pressed. Without that, screens such as name entry cannot get typed characters. The platform layer should be able to return the pending key.

The Platform struct is a table of function pointers that starts out holding the real machine's entries. Game code probably calls through it so that tests can swap entries out. For the keyboard it only offers keypressed and clear_keybuf. keypressed says whether a key is waiting, and clear_keybuf throws keys away, so nothing hands back the key itself. I could call Allegro's readkey() straight from game code, but that would skip the indirection the other entries use, and a test could no longer script key input.

So I'm adding a readkey entry at the end of the struct, with a comment giving the value: scancode shifted left by 8, OR'd with the ASCII code. I'm also adding a real_readkey wrapper in the initializer. The initializer is positional, so the new slot has to come after read_pad in both places. Other Platform initializers, such as test fakes, probably need the new entry too. A test should check that a faked readkey's value reaches the caller and that both the high byte and the low byte are decoded correctly.